The read benchmarks report end-to-end read time and decoder-only throughput, but nothing shows how much of a read goes just to pulling the file's bytes from the page cache. Without that baseline we cannot tell whether a slow read is spent in decoding or in I/O. Add a benchmark that measures raw byte reading alone, in the reader's own chunk size.

The benchmarks next to this one time reading by time interval and the decoder over a body already in memory in 128 KiB chunks. What I lack is the third figure, the cost of copying the recording's bytes out of the page cache with no decoding at all. Full read time is roughly that plus decoding. I want the chunk size to be RawFileReader::kReadChunkBytes rather than a hard-coded 128 KiB, so the figure tracks the reader if that constant changes. I call recording() once before the timed loop so that producing the file is not timed. Each iteration opens a fresh ifstream and reads until EOF. A plain read-until-true loop would drop the final partial chunk, so the loop also continues while gcount() > 0.

As a correctness check, the bytes summed across iterations must equal fileBytes() times state.iterations(). If they do not, I skip with "short read" so a truncated read cannot post an inflated rate. DoNotOptimize on the buffer keeps the reads from being elided. I report an MB/s rate counter, and I use millisecond units and two iterations to match its neighbours.